When a series run from the GUI thread stops because its plot throws an exception, the series' protocol stays in force, and the next single command's traces run it instead of the protocol the user has just chosen. However a series ends, whether normally, on a failed trial or by an exception, the next command should use the newly chosen protocol.

Right now RunSeries calls BeginSeries before the trace loop and EndSeries after it, and EndSeries resets seriesProtocol. If anything inside the loop throws, for example a plot callback, EndSeries is skipped and seriesProtocol keeps the series' choice. A later RunOnce then probably picks up that stale protocol rather than the radio value copied into Measurement::Choices.ProtocolItemIndex. I also need to check whether the running state clears after a throw, so the test should assert Running() is false.

Adding a try/catch around the loop is possible, but a small RAII guard whose constructor calls BeginSeries and whose destructor calls EndSeries covers every way out of the block, normal or exceptional, with less code. Copying is deleted so only one guard can end a given series. The test sets the protocol radio to 3 and makes the plot throw, then checks that RunSeries propagates std::runtime_error and that Running() is false. After that it clears the throwing plot, switches the radio to 1 and runs one trace. It expects Protocol to be 1 and the trace name to end in ".cc". That needs the stdexcept include.